On a Linux machine with no sound card, starting the game prints about eight lines of ALSA configuration errors to standard error, complaining of no card and no default device. SDL then reports the audio failure through our own error handling anyway, so the terminal output is noise. Worse, it looks like a crash to anyone who launches the game from a shell. The messages should stop going to the terminal. They should still be kept in the game's sound log so they remain available when diagnosing audio problems. Machines without ALSA should behave as they do now.

Right now CMixerSoundBackend::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails it records the failure through SetError("SDL audio") and returns false. ALSA's default error handler writes straight to stderr while SDL probes it, and nothing in our code intercepts that output. ALSA offers snd_lib_error_set_handler to replace the handler. I don't want to link libasound directly, because SDL loads it on demand and the game has to start where it is absent. So I'll dlopen "libasound.so.2" myself before SDL initialises audio, look the setter up with dlsym, and install a handler. If SDL's own dlopen of the same soname then reuses the loaded instance, the handler applies to SDL's calls as well. I'll keep the handle open for the life of the program. If the library isn't there, there is nothing to quiet, so I just return.

The handler needs C linkage and a variadic signature that matches ALSA's. It formats the message with vsnprintf into a fixed 512-byte buffer, so long messages get truncated rather than overflowing. It then passes the text to qelsound::AddSoundLog at Info level, prefixed with "ALSA" and the function name, and it copes with a null function name. I chose Info rather than Error because SDL reports the real failure on its own. A static flag makes sure the routing happens only once, even when Open is called again after a failure.

This requires including dlfcn.h, cstdarg, cstdio, string and the qelcore log header. The sound backend probably needs -ldl on older glibc, and the build files still need a look for that. Testing is awkward because the behaviour depends on the host having no sound. The most useful check is that Open on a machine without ALSA still fails cleanly. Where ALSA complains, stderr should stay empty and the sound log should gain "ALSA …" entries.